A test helper runs a body in a forked child and waits on a pipe for the child's report. The parent has threads of its own, so the child can sometimes start up holding a lock that one of those threads held at the moment of the fork. That child never reports, and the whole test run then hangs for good. The run should recover on its own: a child that goes silent should be ended, the body tried once more, and a clear failure reported if that also goes nowhere.

Right now `report_from_child` creates a pipe and forks. The child writes its report and exits. The parent closes the write end and loops on a blocking `read` until it returns zero or less, then calls `waitpid`. Nothing in that loop has a time limit. If the child deadlocks, for example on an allocator or loader lock that a helper thread owned at the fork, no bytes and no EOF ever arrive and the parent blocks forever. I can't make a fork from a threaded process sound in general. What I can do is notice a stuck child, kill it, and try again, since the hang is occasional and a fresh fork will usually succeed.

I'll move the single attempt into its own function that takes a `std::chrono::seconds` limit and returns `std::optional<std::string>`. It computes a steady_clock deadline, then polls the read end with the remaining milliseconds before each `read`. Data gets appended. A zero-or-negative read counts as the child having finished. A poll timeout, a poll error, or a deadline already passed all mean giving up. When the child didn't finish, I send SIGKILL before `waitpid`, so the wait can't block, and return nullopt so a partial report is thrown away. Treating a poll error as a timeout is blunt, since an EINTR would cost an attempt, but it can't hang.

`report_from_child` keeps its signature, so callers don't change. It makes two attempts at 90 seconds each and otherwise returns a fixed message saying the child never reported, which callers will compare against and fail on visibly. The new code needs `<chrono>`, `<csignal>` and `<poll.h>`. The "no pipe" early return converts to the optional implicitly. I should check that `<optional>` is included. A test could fork a body that sleeps past a short limit and check that nullopt comes back quickly.